When a calendar file without a byte-order mark holds a single byte that is not valid UTF-8, the file reader decodes the whole file as Windows-1252. Every correctly encoded accented letter elsewhere then turns into mojibake, so "Zürich" becomes "ZÃ¼rich". A file read from a sequential device is always taken as UTF-8, even when it is Windows-1252. I want the damage kept to the line that holds the stray byte, with a count of such repaired lines. I also want to know when a file began a VCALENDAR and never ended it, as a file that was cut short does.

Today `start()` calls `sniff()`, which picks one encoding for the whole file. A UTF-8 BOM means UTF-8, and either UTF-16 mark means UTF-16. Without a mark on a seekable device, it reads the file through a UTF-8 decoder until the first invalid sequence or the end, and seeks back. If any sequence is invalid, including one cut off by the end of the file, it chooses Windows-1252 for everything. A sequential device skips that check and gets UTF-8. `fill()` then decodes each chunk into the QString `m_buffer`, and `readLine()` finds CR, LF and CR LF breaks in QChars. So one stray Latin-1 byte rewrites every good UTF-8 line. The check also costs a second read of the file, and it cannot help at all on a pipe or socket.

I want to decide the encoding per unfolded content line. That means the reader has to stay in bytes until a logical line is complete. I'll keep `m_bytes` as a QByteArray and search it for breaks with a small `afterBreak` helper that steps over CR LF, LF or a lone CR. After each break, `readLine()` looks at the next byte. If that byte is a space or tab, the line continues and the scan resumes past it. Unfolding has to happen in bytes too, because a fold may fall inside a multi-byte UTF-8 character. If I decoded first, that character would be broken and the line would wrongly look like Windows-1252. When the logical line spans breaks, I rebuild it into `m_joined` without the break and the following space or tab, then hand it to `ICalendar::appendContentLine`. That function decodes the line, and its result goes into an `ICalendar::LineTally`, which `repairedLines()` reports. The decoded text lives in `m_line`, so the view handed out stays valid until the next call.

UTF-16 files cannot be scanned for single-byte CR and LF. For those I'll keep the stateful decoder and re-encode each decoded chunk to UTF-8 before appending. After that, line finding works the same for every file, and the per-line decode sees valid UTF-8. Because the decoder is stateful, a character split between chunks still comes out whole.

The boundary cases need care. A CR as the last byte in the buffer may be half of a CR LF. The byte after a break may not have arrived yet, so I can't tell whether a fold follows. In both cases, while the device is not done, `fill()` must pull another chunk and shift `end` by what it dropped. Once the device is done, a trailing line without a break must still be returned, and `m_pos` is clamped to the buffer size. `fill()` keeps dropping the bytes before `m_pos`, so memory follows the longest line rather than the file. Since `readLine()` now joins folds itself, I still need to check how `next()` computes its `continuation` flag.

For a cut-short file, I'll track `m_calendarOpen`. It is set by BEGIN:VCALENDAR and cleared by END:VCALENDAR, including the END that closes a VEVENT left without its own END. `endMissing()` reports that the calendar is still open once the reader is at the end. The header comment and members change with this: the `Encoding` enum and `sniff()` go away, and the new header from the shared bytes code comes in. The feed decoding for subscriptions appears to move onto the same per-line decoding, which probably keeps the two paths consistent.

Tests should pin several things down. A UTF-8 file with one Windows-1252 line should keep the UTF-8 lines intact, repair only that line and count it. A fold that splits a UTF-8 character must decode cleanly. A lone CR or a fold that lands exactly at a 256 KiB chunk boundary must be handled. A BOM-marked UTF-16 file, in both byte orders, must read. A Windows-1252 file on a sequential device must decode correctly. A file missing END:VCALENDAR should report `endMissing()` and still yield the events before the cut.